The machine simulator has no way to act as a Heidenhain control. Now that the Heidenhain and Linje protocols can be created from the protocol table, we need a simulated Heidenhain control on the line. It should be able to upload, download and list programs, so the protocol can be exercised end to end without real hardware.

Today SimMachine::Run dispatches each command word to a partner simulator: 3964r, balluff, bilz and blohm. Each call passes the machine's line_, the words, options_.timeout and options_.cancel. There is no branch for a Heidenhain control, so the new THeidenHain protocol has nothing to talk to. I'll follow the same pattern. I include sim/heidenhain_control.h and forward "heidenhain" to a RunHeidenhain with the same four arguments. That way it shares the line and time-out, and cancellation works like the other partners. Parsing of the upload, download and list subcommands stays inside that simulator, not in Run.

The tool's kCommands list also needs "heidenhain", or the command is rejected before dispatch. The usage text needs to describe the new options. Tests should pin down a few things. An upload with --bad-check must see a NAK from the PC on that line. --message must expect the stored-file reply. download --all must fetch every program in the directory listing. list must capture what follows ESC O D.